When stored options hold an out-of-range horizontal scroll speed (10, outside 0..9), the control should simply ignore it and keep its own current speed. The options test still expects a carried-over speed of 4, so it no longer describes the wanted behaviour.

In `StoredValuesAreApplied`, every stored value is checked after loading. The horizontal speed is stored as 10. Its expectation is 4, with a message saying the previous speed is kept. The new `CTrackImageDrawObject` accepts a scroll speed only when it lies in 0..9 (`IsScrollSpeed`). So 10 should be rejected at the control itself, leaving whatever speed the control already had. No value should be substituted anywhere along the way. For the fixture's control that is probably 0, its starting speed, not 4. Rejecting 10 also means not clamping it to 9, because clamping would quietly apply a value the user never chose.

I only change the horizontal expectation and its message, so the intent is clear. The checks next to it, such as vertical speed 2 and zoom 0.5, still assert that valid stored values are applied. The pinned case is 10, one past the upper bound. I should still check whether the options loader has its own fallback that now needs removing, and whether 0 really is the control's starting speed in this fixture.